When the site's login session expires partway through collecting an album, the browser pane does not recognize it. A 401 or 403 answer is reported only as a generic failed page. A redirect to the login form looks like an ordinary page with a title and some links. The job then either stops with a vague error or goes on treating the login form as album content. The pane should report enough about what it loaded that a login answer can be told apart from a normal failure. The user can then be told to log in again instead of getting a confusing result.

Today the pane runs a script on each finished page that returns the document title and its links. When a load fails, it stores a snapshot marked failed with only an error text, taken from `loadErrorText` or, when that left none, a fixed fallback text. The HTTP status behind that failure is thrown away. On the success side, nothing says whether the page is really a login form. The collection rules now decide a login answer from two facts: a 401 or 403 status, or a password field in the document. So the snapshot has to carry both, and the pane is the only thing that has them when the real browser does the loading.

For the status, the `loadingChanged` handler already sees the failure info. I keep the error code in `m_loadStatus`, but only when `errorDomain()` is `HttpStatusCodeDomain`. Network or certificate codes are not HTTP statuses and must not be mistaken for one. I reset it to 0 when a load starts, just as `m_loadError` is cleared, so a stale 403 cannot leak into the next page. In `onLoadFinished` I copy it into a local before the deferred single-shot, the same way the error text is captured, and put it in the snapshot's new status slot. For the password field, the links script does not parse HTML text the way the test-side snapshot does; it asks the DOM with `querySelector('input[type=password]')` and returns the result as a boolean in its JSON. The pane reads that into `passwordField`.

The header gets the member, and the snapshot struct gets `httpStatus` and `passwordField` with defaults of 0 and false, so existing brace initialisations stay valid. A test should show three things. A page with a password input sets the flag. A 403 failure carries 403 while a non-HTTP failure carries 0. A later successful load does not keep the earlier status.